Two FTP test sources each define their own copy of the same test-only job actions: a direct connection that is always up, and a disconnect that does nothing. The copies can drift apart. Both tests should share one definition so a fix to the fake connection applies everywhere.

This timing test declares TDirectConnect and TNoDisconnect in its anonymous namespace. TDirectConnect derives from TJobAction and TNetConnectSettings, reports method 1 and connection mask 1, gives an empty name, never reuses a connection, and returns 1 from Execute. TNoDisconnect just returns 1. The other FTP test declares identical classes inside namespace ftptest. I am moving both into one shared header under tests/actions/ftp, in ftptest. Here I include that header and pull in the two names with using declarations, so the rest of the file compiles unchanged. The other test gets the same include.

Edge cases. Since the classes now sit in a header, their member functions must stay inline, which they already are as in-class definitions. The header also needs the includes for TJobAction, TNetConnectSettings and owl::TWindow. Neither test file may keep its own class under the same name, or names will clash. No behaviour changes, so the existing tests are the check. Both should still build and pass, and the direct connection should still report method 1 and mask 1.